The skip-connection check accepts a merge layer whose output feeds two layers mapped on CNP, or a CNP layer plus some other non-merge layer. Only one CNP layer can take a merge's result. Any other reader must be a merge that loads it from that layer's dual-output store. Such models should be rejected with a message naming the readers.

Today `merge_skip_fault` only asks whether any reader from `outbounds_of(*merge)` fuses with the merge, using `std::none_of`. If one does, every other reader passes without a look. So a second CNP reader slips through, and it would keep a dual-output store that no merge loads. A non-CNP, non-merge reader next to a fused one also slips through. Hardware can't carry either case. I'll replace the `none_of` with a loop over the readers. Any reader that neither fuses nor `is_kind(kMergeLayer)` is reported by name. A second fused reader is reported together with the first: "only one layer mapped on CNP can take a merge layer's output."

If no reader fuses, the existing messages still apply, for no readers and for readers without a CNP layer. I'm keeping that branch. When all the readers are merges, the loop skips them all and that branch catches it. The test should add a model where merge `m` feeds both `c3` and `c5` as convs, and pin the exact message naming 'c3' and 'c5'.